The neighbour channels kept ready beside the playing one carry both whether they have pictures and whether only their playlist and first segment are kept warm. The second is just the first combined with the "prepare video channels too" setting, so the two can drift apart. A neighbour should describe only the channel. How much of it to keep warm should follow from the preparation conditions.

Right now channelOf takes conditions.videoToo and builds each NeighbourChannel with picture set to !radio and firstSegmentOnly set to !radio && !videoToo. So firstSegmentOnly is just picture with the condition folded in. It turns neighboursOf's output into a mix of what a channel is and how it is prepared. It also feeds into the defaulted operator==, which the dedupe in take relies on. I could keep the flag and pass the condition through more carefully. But dropping it removes the duplication: channelOf needs only the record, and a neighbour is its address and whether it is anything but a radio channel.

The radio check, the skipping of the playing channel by address, the dedupe and the kMaxNeighbours cap stay as they are. Whatever currently reads firstSegmentOnly probably needs to derive it as picture && !videoToo from NeighbourConditions. I still need to look at every such reader and at any test that builds a NeighbourChannel with three fields. A test should check that neighboursOf returns the same list whether videoToo is on or off. It should also check that a radio-category record, matched case-insensitively, gives picture false, and that the warm-up code keeps only the playlist and first segment of a picture channel only when videoToo is off.